Every read of the terminal connection table gets the occupied slots picked out again, once by the shop tally, once by the connection journal and once by the absence alerts. Each consumer could end up with its own idea of which terminals are present. The table should be interpreted once per read, and every consumer should get the same sorted, de-duplicated set of terminals. Behaviour must not otherwise change.

Today ShopServer::recordTerminalTable passes the raw TTABSOCK from terminalTable_->tabTerms() to tally_.tableRead and again to shopRecord_->tableRead. ShopTally, ConnectionWatch::update and AbsenceAlerts::update then each call connectedTerminals on it. That is three scans of the same snapshot. Each one could also disagree with the others if the interpretation ever changes. I will call connectedTerminals once in recordTerminalTable and hand the resulting vector of keys to both tally and record. I could have cached the result inside one consumer, but the server is the only place that sees every consumer.

The signatures of ShopTally::tableRead, ShopRecord::tableRead, ConnectionWatch::update and AbsenceAlerts::update all change to take the keys. I'll name that vector type next to connectedTerminals so that its contract (sorted, each terminal once) is documented in one place. The headers then include ConnectedTerminals.h instead of TTabSock.h, and ConnectionWatch copies the keys rather than moving them. The AbsenceAlerts tests build their table and convert it through connectedTerminals, so they still pin down the same gone-and-back notices.